Converting a parsed simdjson element to a Json value or to display text is handled by a converter that lives in the block-parsing code. The main file also needs to turn a non-string `tool_use_id` into text. Both places should share one general-purpose utility for this, so the logic is no longer tied to block parsing or duplicated, and behaviour stays the same.

Right now `to_json(simdjson::dom::element)` is declared in the blocks_simd header and defined beside the block accessors. It copies an element into an order-keeping Json, covering objects, arrays, strings, int64, uint64, double, bool and null. `SimdAccess::text` does its own null/string/other branching before falling back to `json_as_text(to_json(...))`. In this file, when a `tool_use_id` is not a string, its text is built the same way, `json_as_text(to_json(*id))`. The converter is generic JSON plumbing that is sitting in the wrong module. I plan to move it into a util header, `util/json_simd.hpp`, with `json_of_element` and `text_of_element`, and drop `to_json` from blocks_simd. This file then includes the new header and calls `text_of_element(*id)`.

The null check on `id` stays at the call site. I should confirm that `text_of_element` returns empty for null, the way the old `SimdAccess::text` did, and that string elements come back raw rather than quoted. Any other callers of `to_json` need a look. Tests should pin down that a numeric or object `tool_use_id` produces the same text as before, and that key order is kept.